The flight window gives no warning when the drone's battery runs low. Today the level only appears as a number among the indicators, and it is easy to miss while flying. Every telemetry update that reaches the window should carry a low-battery alarm once the level falls below a configurable threshold. The log should also record the drop once each time the level crosses below it, not on every datagram.

Right now WMNavdataSocket marks navdata as arrived with the supervisor, then passes the stream to parts_.navdata.HandleDatagram with the tick count. If that returns indicators, it forwards them unchanged to window_.ShowIndicators. Nothing compares the battery against a limit. I could put the check inside the navdata decoder, but that decoder only turns datagrams into display strings at most every 100 ms. A threshold from the command line is session policy, and logging once per crossing needs state that outlives a single datagram. So I give the session a BatteryWarning member, built from a new batteryWarningPercent in Parts with a default value. NavIndicators gains a batteryAlarm field that the session fills in. The warning's Update takes the battery level and NavState from parts_.navdata.State(). That is probably so it can decide about hysteresis or the flight state, and I still need to confirm how it handles both. I log only when JustRaised() reports the crossing.

Run has to pass the option through, and the test window has to show the alarm. The test should feed a patched demo datagram with battery 15 three times, 101 ms apart. It should pin that every decoded update shows the alarm, and that the log line "U5554i : battery low, 15 %" appears exactly once.